A report run hands its pages to other threads to be made. Today the run keeps shared pointers to the host's page record sets and to the source record set. If the host closes, re-queries or replaces its record set while the run is going, pages can be made from changed or vanished data. The run should hold its own copies and be unaffected by such changes.

ReportJob now holds `std::vector<RecordSetPtr> pages` and a `RecordSetPtr source`. Those are pointers to objects the host still owns and can close, re-query or swap while the page maker and committer threads read them. That breaks the contract in the struct's comment, which says a run reads nothing but what it took when it started. I will store the pages by value, as `std::vector<RecordSet>`. The comment should say the copies share their rows with the host's set and that the host copies a column before writing to it. The split already says pages share the rows of the source, so probably those copies are cheap, but I still need to check that the copy-before-write holds. The pages only carry their type's attributes. From the source, the writer needs just the fields, to know which columns hold links, so I keep a `std::vector<Field>` and not the whole set. A small `fieldsOf` helper builds it.

Other code follows from this. ReportForm::job copies each page and fills the fields only when SourceRecordset is non-null, so a missing source gives an empty list. PageContext changes from a raw pointer to the same field vector. The writer's queued page keeps a const pointer into the job's own pages. The page-writer tests should set sourceFields from `fieldsOf` and still check that hyperlink columns become links and that summaries come out right.